The session's slider and "Add Voices" handlers still need the whole UserInterface just to show a message box or ask a yes/no question. They should depend only on what they actually use: a channel for user notices and a way to ask a question. That makes them easier to test and decouples the core from the UI port.

Right now Session::SliderChanged hands a UserInterface to SpeechSlider::Changed, and Session::AddVoices forwards it to the free talvorin::AddVoices. Those use it for MessageBox, either a busy refusal or the Yes/No voices question, and to build the Procedure that reports their failures. The lower-level voice-list and slider code is moving to a Notices sink, where messages go as PlainNotice with NoticeKind::kInformation, and to a YesNoQuestion that returns a bool. So the Session wrappers have to take the same types. I'm passing a separate YesNoQuestion for AddVoices rather than asking through Notices, because a notice carries no answer and the function branches on Yes.

The header stops including core/ui_port.h, and its CheckTempFolder, FillVoiceList and RefreshVoiceList signatures change in the same way. Every caller in the UI layer needs a look, since each must now supply a Notices, and for AddVoices also a YesNoQuestion. Tests should check three things. A busy slider change sends exactly one information notice and restores the stored value. A No answer in AddVoices never calls open_address. A Yes answer calls it once.